Every test and library unit reaches its state through one catch-all library context: the frame's error code and message, the multi-analysis table and settings, the generator handle, the measurement store. So a test about multi-analysis lookups has to pull in the whole context header and depend on every subsystem's state. Each area's state should be reachable on its own, through its own header, so that tests and code depend only on the state they use. This test file, which checks analysis counts and lengths, packet numbering and packet placement, must keep asserting exactly what it asserts today.

Today this test includes frame/library_context.h and reaches everything through `Context()`. It points `Context().multiAnalysis` at a lookup table, a data rate and capture offsets, and it reads back `Context().frame.lastErrorCode` and `lastErrorMessage` after `GetAnalysisCountAndLength`. The lookup code does the same thing: its local `State()` returns `Context().multiAnalysis`, and `Report` writes `Context().frame.lastErrorCode`. The problem is the single aggregate. Any translation unit that needs one piece of state is coupled to all of them.

The split is already going on elsewhere. Frame state moves to frame/frame_state.h behind `FrameContext()`. Multi-analysis state moves to multianalysis/multi_analysis_state.h behind `MultiAnalysisContext()`. The generator handle gets its own `GeneratorHandle()`, and the store gets `StoreContext()`. I could keep `Context()` as a thin wrapper over the new accessors, but then tests would keep reaching through the aggregate and the coupling would never go away. Calling the per-area accessors directly is the cleaner end state.

For this file that means swapping the include for the two state headers, frame_state.h and multi_analysis_state.h, and putting the two `using` declarations at file scope instead of inside the anonymous namespace. Each `Context().multiAnalysis` becomes `MultiAnalysisContext()`, and each `Context().frame` becomes `FrameContext()`. `MultiAnalysisEntry` stays where it is. The part to watch is that `GetAnalysisCountAndLength` writes through `FrameContext()` in the library, and the test must read that very same object. If the two accessors handed back different instances, the error-code expectations would pass or fail for the wrong reason. The table-driven cases already pin this down: per analysis type they check the return code, the stored code and message, and the count and length. The numbering and offset tests cover the rest. Those assertions should stay byte-for-byte the same, so only the way state is reached changes.